The library already trims and splits strings on Unicode white space, but callers cannot ask whether a single code point counts as white space. Code that scans runes by hand ends up keeping its own copy of the set, which can drift from the one used for trimming and splitting. Expose that classification publicly, next to the other rune predicates.

Right now the white-space test lives in the anonymous namespace of this source file as `IsSpace(char32_t)`. It accepts tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 through 0x200A inclusive. The trim and split helpers probably call it, but nothing outside the file can reach it. The simplest fix is to move the definition out of the anonymous namespace unchanged and declare it in the public header beside `ValidUTF8` and `IsPrint`. Adding a second public wrapper would mean two names for one set. The doc comment moves to the header so the contract is written in one place.

Code inside the file that calls `IsSpace` still resolves to it, and the behaviour stays the same. I still need to check that no other file defines a free `IsSpace(char32_t)` that would now clash. Tests should cover each listed code point, both ends of 0x2000–0x200A, neighbours such as 0x1FFF, 0x200B and 0x200C that must be rejected, and `kRuneError`.